The command encoder source is not formatted consistently. Some lines run well past the project's column limit: long single-line `if (...) return e.fail(...)` checks, the `storeOp` assignment, and the same-buffer copy check. Other statements are wrapped earlier than they need to be, such as the viewport initialiser and the `copy_buffer_to_buffer` signature. The backslashes in `PASS_OR_RETURN` are padded far out. I want this file, like its siblings, to match what the project's formatter produces, with no change in behaviour, so formatting checks pass and later diffs only show real edits.

The encoder code records render passes and copies and checks each call before it records anything. Its layout drifts. Several validation lines put the condition and the `e.fail(...)` call on one line, which pushes them past the column limit. The checks on `CopySrc`, `Vertex` and `Index` usage, the bind-group and vertex-buffer slot limits, and the same-source-and-destination copy check are all like this. Meanwhile the `VkViewport` initialiser and the parameter list of `CommandEncoder::copy_buffer_to_buffer` break lines early, leaving room unused. This looks like hand formatting rather than a formatter run.

The fix is to run the project's formatter over the file, not to re-wrap lines by eye. A hand pass would likely fix the obvious long lines and miss the early wraps and the macro padding, and the file would drift again. Formatter output is reproducible. The header, the resource tests and the pipeline creation code need the same pass, because they show the same drift: one-line enum lists in `BufferUsage`, `TextureUsage`, `Feature` and `BlendFactor`, misaligned trailing comments in `TextureViewDescriptor`, and long initialisers in the tests. Doing them together keeps the codebase in one style.

The main risk is behaviour, so I have to read the few spots where wrapping touches structure. The single-statement `if` checks become an `if` line followed by an indented `return e.fail(...)` line, still without braces. That is the same statement, but I will confirm no line is attached to the wrong `if`. The `storeOp` ternary moves to its own continuation line and keeps the same operands in the same order. The viewport initialiser keeps its six values in the same order: x, y as the height, width, negated height, then the 0 and 1 depth bounds. Only the line break moves. The comment about clip space having y up stays where it is.

`PASS_OR_RETURN` needs the most care. The formatter pulls its trailing backslashes in to line up with the longest line. Every line but the last must still end in a backslash, and nothing may come after one, or the macro breaks in ways that can surface far from here. The body stays as it is: the early return when there is no encoder or no pass, the `e` and `p` bindings, and `(void)p`.

Nothing else needs to change alongside this. Error messages, validation order, and the `detail::memory_barrier` call before `vkCmdCopyBuffer` stay as they are. No interface moves, so no caller has to change. In the tests, the reflowed case tables in the blend and topology tests must keep their fields in the same order. A changed field order there would change what the tests check, not just how they look.

No new behavioural test fits, because behaviour must stay the same. The existing GPU tests should pass untouched. That includes the cleared-target readback, the ordered buffer writes, the blend-state cases and the topology cases, and it is what pins down that no semantics moved. The guard going forward is a formatter check in dry-run mode over these files. It should report no changes, so any new drift is caught before review rather than in it.